The sources do not match what the project's code formatter produces. In this benchmark and soak program, some lines run past the column limit, while some wrapped statements would fit on one line or break in odd places. The same drift appears in the settings code, the command-line code and their tests. I want every file to match the formatter's output exactly, with no change in behaviour, so that a format check passes and later reviews show only real edits instead of layout noise.

Most of this file already follows the formatter, but a few statements don't. The `count_if` call in `outputCommandsHeard` wraps its arguments at a different point than the formatter would. The row `printf` in `speed` splits its arguments differently too. In `main`, the `if` with an initializer that looks for `--cycles` is longer than the limit. The header `printf` is split over two lines, although it fits on one. From the longest lines the formatter keeps, the limit is probably 100 columns. Nothing about this is a logic fault. The layout has simply drifted from the tool's rules.

The fix is to run the formatter over the tree and accept its output, not to rewrap lines by hand. Fixing by hand would probably miss spots, and the check would still fail. That means I accept choices I might not have made myself. For example, the `if` breaks after the initializer's semicolon, and the `saveThatCannotBeDone_data` rows put the second streamed value on its own line. The other files need the same pass: `StoredSettings::save`, `reportScan` and `printWatchLine` on the command-line side, and the settings and command-line tests. A partial pass would leave the check failing. I must not touch any tokens. Format strings, the `--cycles` parsing, the `B00F` prefix and the test expectations have to stay byte-for-byte the same.

Since only whitespace moves, no new test is needed. The existing benchmark output, the settings tests and the command-line tests should behave as before. A second run of the formatter should then report no differences, and that is what I want a CI format check to hold in place.